The Help buttons on the depreciation module's dialogs only say that help is unavailable, and some other dialogs' Help buttons do nothing. The program now has a guide, so every Help button should open it at the section for the form in front. Stale comments claiming no help file exists should be corrected.

Right now the depreciation dialogs (options, diagnostics, 4797 management, query and report design, print, 4562 setup) route Help to ShowZazHelp(HelpContext). That only calls ShowInformation with a message saying help for that topic is not available. The e-mail returns dialog's bbHelpClick is empty, and the K3 assets dialog's Help button has no handler at all. With the host's guide window available, I'll point each of these at ShowHelpFor(this) from host/app/Help.h. The form then decides its own section, so I'm not keeping the numeric HelpContext topics, which have nothing to map to. Once ShowZazHelp has no callers, I'll delete it and its declaration.

The menu forms for Zaz, Rastin and Velmo each carry a comment saying the program has no help file. I'll reword it: the shell's Help menu now opens the guide at the page or form in front. Tests should click bbHelp and check that HelpWindow() exists, is visible, and shows the expected CurrentSection. That means "depreciation-assets" for the options dialog and "email" for the Velmo e-mail dialog. Each test should delete the window afterward so it doesn't leak into the next one.